Two source files each carry their own private copy of an ASCII lower-casing helper: one in the keyword tables, another in the character description extractors. Keeping two copies invites drift in how descriptions are matched. Both should share one lower-casing routine, with behavior unchanged.

The keyword file defines `lower_ascii` in its anonymous namespace. It copies the string_view and maps 'A' through 'Z' to lower case, leaving every other byte alone, UTF-8 bytes included. The character extractor file has an identical `lower` that its keyword search, age, gender and outfit extractors all call. I plan to drop both local copies and include "core/text.h". That header probably declares `lower_ascii` in the inkloom namespace, though I still need to check it exists with the same signature and semantics. The extractor call sites then switch from `lower` to `lower_ascii`. The keyword file's name stays the same, so its callers need no edits.

Because the logic is identical, matching should not change. Non-ASCII bytes must still pass through untouched. The new tests only pin behavior from outside: the byte-exact keyword rows and the exact-case word tables, such as "Protagonist" falling back to the default. That is enough to catch a shared helper that over-normalizes.